When a download finishes, the series lines (.RF2) are written only after the main file set has been saved. A failure or interruption between the two steps can leave new records on disk alongside stale series lines. The records and series lines should be saved together, so the set on disk is always consistent.

In Download::SaveAtEnd the current code calls SaveFileSet and then, when st.RefCount > 0, calls WriteRefFile in a separate step. If that second write fails, it reports a ".RF2: the series lines could not be written" error, but by then the records are already replaced. So the set ends up with new .VX8 data paired with old series lines. SaveFileSet can now take a SaveAlso carrying extra files by extension. I'll encode the series lines with EncodeRefFile(st) and pass them as an ".RF2" entry, so one save writes everything. I'm not adding a second error branch after a save that has already succeeded. The existing failure path stays as it is: record saveError_, show it unless silent, clear FileBase, return false.

ChooseBase builds the main path with string concatenation while the other callers now use SetFilePath. I'll switch it to SetFilePath(base, ".VX8") so the existence check matches the file the save actually writes. A test should fail the save of the .RF2 part and check that the old records and old series lines are both still there. A second test should confirm that no .RF2 is written when RefCount is zero.